The Final Cut Pro XML export writes sequences that are not on the frame grid. The sequence start is fixed at one hour in seconds, and the storyline and sequence length come straight from sample counts. At fractional rates this leaves times between frames. Muted tracks and disabled clips are also exported as if they were live. The export should start at timecode 01:00:00:00 on a whole frame, keep the picture frame-aligned, and switch off audio that is muted or disabled.

Right now every sequence gets tcStart from TC_START, which is 3600 seconds. The primary storyline's clips and gaps, and probably the sequence duration, follow the plan's sample counts at `sr`. Only some frame durations divide 3600 seconds evenly. For the others, the one-hour start falls between frames. Picture edges taken from samples can also land between frames, and Final Cut expects the spine to lie on the format's frame grid. I'll drop TC_START and work out the start as timecode 01:00:00:00 in frames of the chosen format. I'll snap the storyline elements and the sequence length to whole frames of that format. When a picture clip's edge moves, its media start has to move with it, so the content under the edge stays consistent. Connected audio clips are different: they can keep their exact sample offset, so I won't round them. Rounding them would throw away sync for no gain.

The other exporter is also to write muted tracks and disabled clips switched off. This one should match by putting enabled="0" on an audio clip when the clip is disabled or its track is muted. Tests should check several things. At a fractional format, tcStart and every spine offset and duration must be whole frames. A picture clip whose edge was snapped must have its start shifted by the same amount. An audio clip must keep its sample-exact offset. Muted and disabled audio must carry enabled="0".